In the favorites window, the two paired lists (List1 for entries, List2 for descriptions) scroll independently. When there are more rows than fit, scrolling one leaves the other showing different rows, so entries and descriptions no longer line up. Both lists should always scroll together.

The favorites window pairs List1 and List2 row by row. Selection is already kept in step: the existing test checks that selecting in one list is mirrored and that delete updates both lists and the file. Their vertical scroll positions are not linked, though. Once the lists are too short for their rows, scrolling one moves it out of alignment with the other. The likely fix is to connect each list's vertical scroll bar valueChanged to the other's setValue. Two-way links like this settle on their own, because QScrollBar::setValue with an unchanged value emits nothing, so no guard flag should be needed.

To test it, I cap both lists at a maximum height of 40, which is too low for three rows, so they actually scroll. I then settle layout and scroll List2 to 1, expecting List1 to follow. Then I scroll List1 back to 0 and expect List2 to follow. Checking both directions matters, because a link in one direction only would pass half the test.